The status rule for row icons is written out twice, once in TRowIcon::setStatusInt and once in TRowIcon::setStatusFloat. The two copies are identical apart from the value type. Each copy compares the incoming value with the configured reference using "gt", "lt", "eq", or "not equal" for any other condition. I want one place that states the rule, so the integer and floating-point paths cannot drift apart and a future change to the rule only has to be made once. Behaviour must stay exactly as it is.

Right now setStatusInt and setStatusFloat each copy their reference value (statusvalueint or statusvaluefloat) into a local. Then they run the same if/else chain on statuscondition: "gt" means value above the reference, "lt" means below, "eq" means equal, and anything else, including an empty or unknown string, falls through to "not equal". The result goes to setStatus. The two bodies differ only in the type. A fix made in one body and missed in the other would make int and float icons quietly disagree.

I'll pull the chain into a small function template near the other file-local helpers, next to iconIndex and isJumpType. It takes the condition, the value and the reference, and both setters become one-line calls to setStatus. A template suits this better than one double overload, because converting int to double would change the argument types and hide the intent. With T deduced from both arguments, val and the member must have the same type. They do here, int with int and double with double, so deduction works. The fallback to "not equal" has to stay exactly as it is. Float "eq" keeps its exact comparison. setStatusStr probably has its own string rules and I leave it alone. A test should run each condition, plus an unknown one, for both int and float, and check the boundary case where the value equals the reference.